When a web service call fails with an exception partway through, the failure reaches the caller of Executar without ever being recorded through the component's failure log. Stray errors should be logged and the call should report failure by returning false. Services also need a common way to sign an outgoing XML into the message body.

Today TDFeWebService::Executar does the whole sequence itself. It logs "Inicio" plus the class name, calls PrepararServico, and continues from there. Early problems such as a missing address or service throw out at once, as the comment there says. Later failures, like an expired certificate in TransmitirEnvelope, throw EZeltDFeException straight to the caller. None of these pass through FPZeltDFe.RegistrarFalha.

I am keeping the sequence intact but moving it into a protected, non-virtual ExecutarChamada. Executar then wraps that call, catches std::exception, hands it to FPZeltDFe.RegistrarFalha and returns false. I prefer this to putting try blocks inside each step, because one wrapper covers every path out of the sequence. Only std::exception is caught, so anything else still propagates.

This changes the contract: callers that relied on the exception, including probably the GNRE sending code, now see false instead. They still need a look.

In the same header I am declaring a virtual AssinarDados that signs through the security facade into DadosMsg. Its body still has to be written in the source file. Because it is virtual and has default arguments, an override must not rely on different defaults, since defaults bind statically. GNRE itself signs nothing, so this is mainly a hook for other services.

A test should throw from PrepararServico and check that RegistrarFalha receives the exception and that Executar returns false.